A capture whose write into the publish directory fails can leave network readers with a broken slot picture or a cap.ctl that names it. A file-size limit ends the program outright, and nothing is logged. When a write fails, readers should keep seeing the last good picture: cap.ctl, that picture and the CAPDIR marker stay as they were, and no stray file is left behind. The pane shows "書込エラー", and the log gets one line per run of failures naming the directory and the reason. The next capture that succeeds should publish normally, with its own line in the log. Also, the frame file should live in a directory private to this copy.

Today `ControlScreen::load` sets `model_.tempDir` to the directory reported by `GetTempDir` through `text7_`, or to `startupDir` when that call fails. The frame file therefore sits directly in a shared temporary directory, where another copy of the program, or another user, can reach the same path. The storage tests check that a BMP capture with neither flag set is a byte copy of the frame file. They check that a failed capture writes nothing and that save flag zero never touches the directory. Nothing exercises a capture that succeeds while its write into the publish directory fails.

Network readers only ever look at the slot files, cap.ctl and CAPDIR. The order of writes is what matters. If a slot is overwritten in place and the write stops part way, or cap.ctl moves on before the picture is whole, a reader gets a torn image. The default action of SIGXFSZ also kills the process when a file-size limit is hit. So I want three things. The picture goes into a temporary file in the write directory and is put in place only when it is whole. cap.ctl and the marker are touched only after that. SIGXFSZ is ignored, so the limit turns into a failed write. The publish store exposes the temporary name, and the test can use it.

For the frame file, `load` should make a directory of this copy's own under the same base it uses today. It keeps `startupDir` only as a fallback if that directory cannot be made. I prefer ignoring SIGXFSZ at startup over raising the limit, because the limit is the operator's choice and a failed write is already something the screen can report. For the log, one line when failures start and one "publishing again" line when they stop is better than a line per capture. A broken directory would otherwise flood stderr at frame rate.

The failures I want covered are different in kind. A file-size limit can cut the frame file first and then refuse the copy. The slot file can be replaced by a directory, which gives "Is a directory". The write directory can be renamed away, which gives "No such file or directory". The temporary name can be taken by a directory, which gives "File exists". In each case the next slot must not be half-written, the newest picture must still decode at 640 by 480, and no temporary file may remain. Failing twice in a row must still log only one line. After the fault heals, a plain capture must carry on with no reset step.

Some changes go with this in other places. The bitmap library must write only regular files and never block on a FIFO. It must return the real short count, with EFBIG, when a limit cuts a write, and treat an old file that cannot be shortened as a failure. Start must refuse a directory another copy is publishing into, with its own message. These need their own tests.

In the storage test, I redirect fd 2 into a tmpfile with dup/dup2 and keep the lines prefixed "selvane: unit 1:". For each injection I record cap.ctl's bytes, the newest picture and whether the marker exists, then fail, capture, heal and compare all three. Then one more capture must give state Jpeg, the slot number flipped, and slot text equal to the pane text plus a space. I also expect exactly two log lines: the first names the directory and, where known, the error text, and the second says "publishing again". The existing BMP test should also check two things about the frame file's directory: it grants no group or other permissions, and its path contains "/selvane-".